The card-tree benchmark against std::multimap times each figure with a single sample of three iterations, and runs the figures one after another in a fixed order. A figure caught by a noisy moment, a warm or cold cache, or whatever ran just before it can skew the tree-to-multimap ratios in the summary. Each figure should be measured several times, with the measurements of all figures mixed together in a random order, and the summary table should report medians and say so. That makes the comparison trustworthy and keeps it consistent with the other benchmarks in the project.

Today each of the eight benchmarks is registered with Iterations(3) and a millisecond unit, and benchmark::RunSpecifiedBenchmarks runs them in registration order. The summary reporter keeps only RT_Iteration runs. It works out nanoseconds per card from real_accumulated_time over iterations times kCards, and it reads the depth counters from those same runs. So every ratio depends on one timed sample per figure. Any drift over the run, such as thermal state, allocator state left by the previous add, or page cache, goes straight into the printed figures, and the fixed order makes that bias systematic.

I plan to give every figure five repetitions of one iteration each. I'll put that in a small helper applied through Apply, so all eight registrations share one definition. Instead of benchmark::Initialize I'll call bench::initialize_interleaved from the shared bench_common.h, which the archive benchmark also includes now. I expect it shuffles and interleaves repetitions across benchmarks, but I still need to check what it does to argv and whether it needs anything from the caller. I'm not using the library's own random-interleaving flag on the command line, because then the result would depend on how the binary is launched.

The reporter then has to switch from iteration runs to aggregates named "median". With repetitions on, the library also reports the individual repetitions and the mean, stddev and cv aggregates. Reading only the median keeps the map to one entry per function name and stops the last repetition from overwriting it. The depth counters have to come from the median aggregate too. I need to confirm that user counters such as depth and mean depth are carried into the median as I expect. For a constant depth the median equals the value. The iterations == 0 guard stays. Because the per-op formula divides by iterations, it still gives per-card nanoseconds if the median's iteration count is one. I should check that it is one and not the sum over the repetitions. The summary header gains a line saying these are medians of interleaved repetitions.

To check the change, each of the eight names should appear exactly once in the summary. Ratios and depth should match the median rows the console reporter prints. Running it twice should show the repetitions in a different order without the medians moving much.